When a flat file is generated, rows are read from AuxTLicencias with SELECT *. That pulls every staged column, including ones no record writer uses, and it ties the output to the table's column order. The read should fetch only the columns the record layouts consume, still ordered by Posicion.

Right now GeneraPlano stages rows with PreparaAuxTLicencias. It then passes the constant query LecturaAux, which is "SELECT * FROM AuxTLicencias ORDER BY Posicion", to conexion.recorre, and each row goes to the porFila callback inside EscribePlano. With the wildcard, any extra or reordered column in the staging table reaches the row handlers, and every unused column is still fetched. I want the select list to come from the same source the record writers use. ColumnasRegistros() gives that list, so I join it with ", " into the query.

I make it a function instead of keeping a file-scope constant. That way the query is built when it is needed and does not depend on ColumnasRegistros being ready at static-initialization time. ORDER BY Posicion stays as it is, so line order in the output does not change. I still need to check that ColumnasRegistros never returns an empty list and that every name it returns exists in AuxTLicencias. A test should generate each TipoPlano and confirm the output is byte-identical to what the wildcard query produced.